The simulation and benchmark tools each check their own command-line values. Whole numbers, seeds and real numbers get separate hand-written checks, and each tool words its errors in its own way. A tool like zeGenLibrary keeps its own copies of the number checks. This means the same bad input can get different messages and different strictness depending on the tool. The tools should share one way of reading their command line and of checking option values, with consistent error wording and consistent help and version output. A bad value should still end the tool with a usage error.

Right now this helper file offers failUsage, which prints the message with " (program -h for help)" appended and exits with status 1. It also has two parsers. parseWhole uses strtol and rejects empty text, trailing characters, ERANGE and values outside lo..hi. parseSeed uses strtoull and rejects a leading minus sign as well. The tools then build their own real-number checks on top, such as parseAmount and parseShare in the library generator. Each tool also walks argv itself and prints help with printf or fputs. All of this is duplicated, and the error wording drifts from tool to tool.

The project probably now has a shared options module that reads a command line against a list of OptionSpec entries and checks values. Its functions, wholeOption, unsignedOption, realOption and realRangeOption, return false plus an error string instead of exiting, which suits code that must not exit. The tools do want to exit, so I will keep this file as a thin layer over that module. readToolCommandLine, wholeValue, unsignedValue, realValue and realRangeValue will each call the shared check and, on failure, go through one private failWith that prints the error and exits 1. failUsage stays for the tool-specific checks, such as the vector-bands syntax, and gets its text from usageProblem so the wording matches. printAndExit will exit with the status from printHelpOrVersion, so help and version output also come from one place. The values take a GivenOption, so a caller that splits a compound value can pass one it builds itself, such as the position of a --vector-bands item.

Callers in the generators and the bench need to move to these functions, and the local parseAmount and parseShare should be deleted. A realValue call with zero as the lowest value, excluded or not, should cover what parseAmount did. Tests should pin down the exact messages for a number out of range, a negative or overflowing seed, a non-finite real, and a share above its highest value. They should also check that every failure exits with status 1 and that help and version exit with whatever printHelpOrVersion returns.